When a print is killed mid-document, its hidden temporary file (".<name>.tmp" and the like) stays behind in the print folder forever. This happens in each file printer's folder, in the root's print\pdf, and in print\unsent. The clean command empties the temporary and conversion folders but ignores these print folders. Running clean should also clear these leftovers, but it must never touch a document that some running print is still writing. It should report separately what it removed there, so the user can see that only unfinished documents went.

Today VekClean_Run walks the root's temporary folder, its book, conversion, CALLVEK and MAKEPDF folders, and the system temporary folder. For each one it either empties it or keeps it when a running program may be using it. The print folders are never visited. Now that the print side holds a lock on each temporary file while its writer lives, a sweep can tell an abandoned file from one still being written. That gives clean a way to reach those folders without the kept-if-something-runs test that the other folders use.

I gather the folders from Prn_FilePrinters: each printer's own folder, or C:\print\pdf when it names none. I add kPrnUnsentFolder and drop case-insensitive duplicates with Kernel_EqualNoCase, because DOS-style paths may differ only in case. Each folder is mapped with Kernel_MapPath requiring it to exist, and missing ones are skipped rather than reported. Prn_RemoveAbandonedTemps does the removal, so clean never decides on its own what is safe to delete. These folders are swept whatever else runs, since the lock already protects a live writer.

The result needs its own flag on VekCleanFolder, unfinished_only, so that VekClean_Line can say "cleaned <path> of unfinished documents (<n> removed)". Without it the line would read as if the whole print folder had been emptied. The header comment and the line format description need updating to match. The printers test already pins the behaviour of the sweep itself: a held file and a link stay, and non-matching files stay. A clean test should probably check that a print folder gets the new line and that a held temporary file survives.